When a material is made from Python today, the only warning concerns composition keys that may not mean what they seem. Two other input mistakes pass silently. One is a fraction type other than "mass" or "atom", which then fails only when the material is first used. The other is fractions that clearly do not sum to 1, such as percentages or a missing component, which get rescaled without a word. Users should be warned about both once, at creation, and told what to write instead.

Right now make_material walks the composition when `warn` is set and collects composition::reading_note for each key. After the material is boxed, it raises each note through PyErr_WarnEx with a UserWarning and throws PythonError if warnings are turned into errors. Deciding which input looks wrong is a material rule, not a binding concern. So I want the whole check to live in one place, Material::reading_notes(composition, fraction). It keeps the key notes and adds a note when the fraction is neither "mass" nor "atom", suggesting a spelling where it can. It also adds a note when the sum is more than 1 % off 1 for compositions that will pass creation, with whole-number atom counts excepted. The binding then only asks for the notes.

The PyErr_WarnEx-and-throw pair is also needed elsewhere, for example by the BuildupResult use check, so I pull it out into a shared warn_user helper. The notes are still computed before `composition` and `fraction` are moved into Material::create. They are still issued only after the material is built, so a creation error comes first and no warning is emitted then. Tests should cover percentages summing to 100, atom counts such as 2 and 1 not warning, "weight" suggesting "mass", and warnings-as-errors raising.